Three control classes (the custom control, list box and scroll box) each carry their own copy of the same transparent-background logic. That logic decides which provider answers BackProvider and forwards BackPaint to the provider underneath. The duplication should go, so all three behave identically and future fixes land in one place.

Right now TKitCustomControl, TKitCustomListBox and TKitCustomScrollBox each write out the same two blocks. BackProvider returns GetBackgroundProvider(this) when the control is transparent and a provider exists, and otherwise returns this. BackPaint, when transparent and a provider exists, returns provider->BackPaint with the rect and GetBackgroundOffset(this, p); otherwise it falls through to its own painting. The only difference between the classes is where the transparency flag comes from: m_transparent in two of them, EffectiveTransparent() in the control. I'll put both pieces next to GetBackgroundProvider as free helpers that take the control, the flag and, for the provider case, self.

The paint helper returns std::optional<bool>. That lets the caller tell "delegated, here is the provider's answer" apart from "paint yourself", and it keeps the provider's false result. A plain bool would lose that difference. The header needs to include <optional>. The edge case to keep is a transparent control with no provider: it must still return self and still do its own fill. A test should cover the three cases: opaque, transparent with a provider, and transparent without one. For each it should check both the provider returned and the BackPaint result, including a provider that returns false, plus the offset passed through.